The MainWindow export commands (sentences to clipboard, save as RTF, XHTML, JMatch and JCloze) each carry a hand-written wrapper slot that just forwards to the export table. This duplicates the table, and the dead exercise-building helper lingers too. The commands should be driven only by their window actions, with the leftovers gone.

Right now every documented export has a private slot, such as saveAsRTF or sentencesToClipboard, whose whole body is runExport(exportKind("act…")). The table row already names the action, so these slots are a second copy that must be kept in step with it. buildExercise is also a leftover: it only reads exerciseModel() for question texts and sheet words. Probably nothing calls it any more, but I still need to check that. I'll delete the five slots and their header declarations, drop buildExercise, and let each action's trigger go through the table. Before that I need to confirm that the actions are still wired to runExport some other way, and that no connect or .ui file refers to the old slot names.

The tests call these commands by slot name, so they have to change. The recovery and clipboard child tests will find actSentencesToClipboard by object name and trigger it. The full-disk test's command list switches to actSaveAsRTF: for names starting with "act" it triggers the action, and the file commands keep using run. Each test first calls updateOutputCount through invokeMethod, because the actions are probably enabled only once the output count is current. The tests should confirm that triggering the action still produces the same clipboard text and the same RTF save-error message.